Several programs each carry their own small text parsers: a shell-like word splitter for the VPN server arguments, a comma field splitter and a strtoll-style number reader for management output, and an option-word splitter in the mail gateway. These copies drift apart and are tested separately, if at all. The VPN argument splitting should go through one shared shell-word splitter that behaves like /bin/sh without expansion. It must still treat a carriage return as a blank, keep the inserted tls-auth text literal, and report an unclosed quote. That way one tested implementation serves every caller.

Right now `split_words` is a hand-written state machine with four modes: blank, word, single-quoted and double-quoted. Characters flagged in `in.inserted` come from the expanded tls-auth placeholder. They are copied literally and start a word when we are between words. Outside quotes, a space, tab, newline or CR ends a word and a backslash takes the next character. Inside single quotes everything is literal. Inside double quotes a backslash escapes only `"`, `\`, `$` or a backquote, and only when that next character is not inserted. If a quote is still open at the end, the function returns false. The same kind of logic is being consolidated into a shared split helper, so this copy should call it rather than keep its own.

I'll call `rtu::split_shell_words` with the text, a blank set and the inserted mask. The mask has to travel with the text. Splitting first and patching inserted text back in afterward can't work, because a quote or backslash inside the tls-auth text must never be read as syntax. The portal's arguments may contain CRs. To be explicit about that, I pass a local `kArgBlanks` of space, tab, newline and CR instead of trusting whatever default the shared splitter uses. The helper returns an optional, so the bool-plus-out-parameter signature stays as it is for existing callers. There is one small behavioral shift. On an unclosed quote the old code could leave the words completed before the quote in `words`. Now `words` is empty whenever false is returned. Callers probably ignore `words` on failure, but that still needs a check.

Tests should pin down the cases that matter. Inserted quotes, backslashes and blanks stay literal. A backslash in double quotes before an inserted character is kept. CR splits words. An unclosed single or double quote fails with no words. An empty string or blanks alone give zero words.